The setup that puts the sample SRTM3 terrain tiles into the working folder and links the ITU-R maps there currently lives only in the LinkCalculation test fixture. Other Form1-based tests need the same working-folder setup. It should be available to them without copying those steps into each fixture.

Right now LinkCalculation::BeforeStart does the whole job inline. It creates GeoData/SRTM3 and copies N55W004.hgt.zip and N55W003.hgt.zip there from SrtmDir(). Then it walks ItuDir() and makes a symlink for each map in the current folder, keyed by file name. Since that is the only place the steps exist, a second fixture would have to duplicate them. I'll move them into a static protected helper on Form1Test, next to EnterAndTab and Focused. It works on relative paths, so it depends on the current directory, which is probably the ScratchDir that folder_ sets up. I make it a helper instead of putting it in the base BeforeStart, so fixtures that don't want tiles are unaffected.

LinkCalculation's BeforeStart then just calls the helper. Its behaviour should stay the same, because the steps are the same. Calling the helper twice in one folder would fail: copy_file and create_symlink throw when the target already exists. So each fixture should call it once. The existing link calculation tests should still pass unchanged, and that is what confirms the move.